Long texts on the result screen are slow to show and to scroll. Each paragraph appears to be shaped once for layout and then shaped again to place the cursor and to paint. The result boxes should show the same text faster, without that repeated work.

Today showText either calls setPlainText on the QPlainTextEdit at once, when the screen is visible, or handles the text some other way. Nothing asks the block layouts to keep their glyph runs. So the document layout shapes each paragraph, and finding the cursor position and painting probably shape it again. QTextLayout::setCacheEnabled(true) keeps the shaped glyphs, so later uses reuse them. The cache has to be on before the box lays the text out, otherwise the first shaping is already gone. I can't simply loop over the blocks after setPlainText. Instead I hook QTextDocument::contentsChange, which fires as text arrives and before layout. I walk from findBlock(from) while the block position is no more than from + added, which covers every block the change touches, including a last block that starts exactly at that end.

The hook belongs in showText just before the text is set, so both the visible and hidden paths are covered. A test should check two things after showText. Every block's layout() should report cacheEnabled(). The shown text should match what was passed in.